The PortAudio device wrapper does nothing. `open()` always fails, `close()` is empty, the host-API name is ignored, and the stream callback never reaches the engine, so the game makes no sound. The wrapper should open a real full-duplex PortAudio stream on the chosen host API's default devices and forward every buffer to the registered audio callback. It must fall back sensibly when the requested API or the 44100 Hz rate is unavailable, say why on the console, and shut down cleanly however often it is opened or closed.

At present every method of PortAudioDevice is a stub. `open()` returns false, `close()` and `setHostApi()` ignore their input, and `streamCallback` returns 0 without calling anyone. The engine's render path now fills real buffers, so nothing is missing on that side. What is missing is the bridge that makes PortAudio call it. I need `setHostApi` to remember a choice, `open` to initialise the library and start a stream, and `close` to undo exactly that.

For host-API selection I'll keep a small table of names mapped to the class's API constants: DirectSound, ASIO, MME, ALSA, JACK, OSS and CoreAudio. An unrecognised name selects DirectSound, which is the default. On most machines DirectSound won't exist, so simply failing is the wrong response. If `Pa_HostApiTypeIdToHostApiIndex` gives no usable info, I'll fall back to `Pa_GetDefaultHostApi()` and print which API was asked for and which is used. The same table serves both lookups, so names stay consistent in messages.

The cause of a problem I want to avoid is latency. Leaving `suggestedLatency` at zero lets ALSA pick periods so short that the stream underruns behind a sound server. I'll take each device's `defaultLowOutputLatency` / `defaultLowInputLatency` instead, with 0.0 when there is no device or no device info. Sample rate is the other fallback. If the output device rejects the current `sampleRate` with `paInvalidSampleRate`, I switch to 48000 Hz and print a note, and print again if that is refused too. I still attempt the open in that case and let it fail with its own message, rather than guessing further.

Edge cases drive the structure. `open` returns false if already started, so a second call can't leak a stream. Every failure after `Pa_Initialize` calls `Pa_Terminate`, and a start failure also closes the stream and clears `stream`. That keeps initialise/terminate balanced. Input or output parameters are passed only when the channel count is positive, so output-only use works. `close` returns early unless started, which makes it idempotent. The destructor calls it only when started. I call `quietAudioLibraries()` before `Pa_Initialize`, probably to keep backend chatter off the console. PortAudio's callback signature uses its own types, while the public static `streamCallback` takes `const void*` and `unsigned long`. So a file-local `forwardBuffer` adapts one to the other. The static function casts `userData` to PortAudioCallback and calls `process` with the frame count as `uint32_t`, tolerating a null `userData`. It always returns `paContinue`.

The header probably needs a look. It must declare the API constants the table refers to, plus `hostApi`, `started`, `stream`, `callback`, `sampleRate` and the channel counts. `stream` is cast to `PaStream*`, so keeping it as an opaque pointer there keeps `portaudio.h` out of the header. The default for `sampleRate` is presumably 44100, given the message text, and that should be confirmed. The build also has to link PortAudio wherever this file is compiled.

Tests that don't need hardware should pin down four things:
- `setHostApi` maps each known name to its constant and anything else to `directSoundApi`.
- `close()` on a never-opened device is harmless.
- `streamCallback` with a null `userData` returns `paContinue`.
- With a fake PortAudioCallback, `streamCallback` receives the same input/output pointers and frame count.

Where a device is available, an open/close/open cycle should succeed, and a second `open` while started should return false.